The rule for where a new task's node goes in the task tree lives inside the window's create-predecessor/successor handler. Because of that, it cannot be tested without the window. It should be a plain, window-free rule that the command tests can check directly on a Project View tree.

Today createCessor holds a firstChildOf lambda and the branching around it. With no focused node, the new node becomes the first top-level child. On a non-task node, such as a project group, it becomes that group's first child: it is inserted above the existing first child, or added as a child if the group is empty. On a task, it is inserted directly above that task. None of this uses the window. It only needs the TaskStore, so I'll move it into a dm-level function, AddNewTaskNode(store, focused), declared in dm/TreePlaces.h. createCessor keeps its own duties: the TabControl fallback to firstNode, setAutoSort, and setting ID to 0 afterwards.

Tests should pin the behaviour on a tree shaped like a load builds it. A new task above a1 lands as "Alpha[new a1 ...]". A new task on Child lands before c1. I also need to check the empty-group case (Beta), the top-level case with no focused node, and which project the new row takes from its place. The test file also declares DropPosition as a metatype, so dragged-node placement probably belongs in the same header and still needs a look.